The payroll detail window has no employment of its own. It follows whatever row the shared employment query is on, and its month computation works on the shared month, line and hours queries. When the overview or another dialog moves those queries, the window can show or recompute a different employee than the one the clerk opened. The window should stay bound to the employment it was opened for and read its own header. The overview should be able to ask whether the window holds a given month and bring it to that month. Payroll changes must still commit or roll back as a whole.

Today TLohnDetailForm is bound by bindEmployment(), which takes the current row of FDAnstellungQuery. The month work runs through PayrollComputation, which per its own comment operates on FDLohnBasisQuery, FDLohnAbzugQuery, FDLohnStundenQuery and FDAnstellungQuery as they currently stand. The form's own helpers, changeHours and replaceHours, insert, delete or rewrite an hours line and reprice the month inside one transaction. takeWorkingValues then copies Sum, Sum1, Sum2, AHVBasis and UVGBasis off the computation. All of this depends on cursor positions that other parts of the program also move. That is the root of the window drifting away from its employee.

I am addressing the month by value instead. The form keeps m_employmentId and gets an overload bindEmployment(int anstellungId). The existing no-argument form stays, for callers that still bind to the current row. The header comes from a private Dataset, employmentHead, and not from FDAnstellungQuery. I copy FDAnstellungQuery's afterOpen onto it so the header shows its numbers the same way the employment list does. PayrollComputation becomes PayrollComputation(anstellungId, monthCode). It reads the month through its own typed queries, writes only what differs, and runs inside a transaction the caller opens. The tax-column comparison and writing that it did field by field on the basis row move into a typed TaxColumns value. The obvious alternative is to keep the shared queries and just reposition FDAnstellungQuery before every action. I rejected that because every dialog and the overview would still have to remember to do it, and nested moves would still clobber each other.

The transaction and the "reprice after a change" step move into PayrollMonth, which the form builds with currentMonth(). That replaces changeHours and replaceHours. Each verb returns a MonthComputed result, and showComputed presents the outcome, takes the working values and re-reads the month. That makes takeWorkingValues redundant. Of the working values, only Sum1, Sum2, AHVBasis and UVGBasis remain, matching MonthFigures. I still need to check whether anything reads the dropped Sum. The line dialog's save becomes saveEditedLine. It reads the editable fields LOHNART, ART, PROZENT, BETRAG and BEMERKUNGEN into a LineEdit and hands them to the month as one change.

Some things still read the shared query: the payroll dialogs and the payslip. For those I add moveSharedEmployment(), which positions FDAnstellungQuery on the bound employment right before they run. For the overview, showsMonth(monthCode) answers whether the month list holds that month. showMonth(monthCode) re-reads the list and moves to the month together with its lines, hours and supplements. A code of 0 means no month, and monthCode() returns 0 when the list has no current row. The hasMonth and monthClosed checks must therefore treat 0 as "nothing selected".

While touching the header I rename the anonymous widgets. PageControl2 becomes pages, DBGrid1/3/4 become monthLinesGrid, monthHoursGrid and monthSupplementsGrid, and DBGrid2 becomes supplementsGrid. The tab widget keeps its object name "PageControl2", so anything that finds it by name still works. The forward declarations change too. PayrollComputation is no longer declared in the header, and Dataset and RecordSet are declared instead. PayrollMonth.h is included because the header uses MonthComputed and LineEdit by value and reference.

Tests should pin several things down. After bindEmployment(id), moving FDAnstellungQuery elsewhere must change neither the header nor the data a verb acts on. showsMonth must be true for a listed month and false otherwise. showMonth must select the month, or nothing for 0. A failing hours change must roll back both the hours line and the repriced month. A computation with unchanged data must write nothing. moveSharedEmployment must leave FDAnstellungQuery on the bound id so the payslip prints the right person.